Settling a run's settings today rewrites the caller's settings in place to fill in defaults, and the defaults live apart from the checks that follow them. The caller's record of what the switches gave is overwritten, and tests have to poke at the mutated struct. The interval default also goes through a text code, "y", only to be parsed back. The list of valid codes in the unknown-interval message is typed out by hand and can drift from what the parser accepts. I want settling to leave the caller's settings untouched, with every default applied in one place and the message listing exactly the codes that are accepted.

Right now SettleSettings takes a RunSettings pointer, calls ApplyDefaults on it, and then reads back the mutated struct. ApplyDefaults fills an empty Folder from TEMP, an empty Interval with "y", a zero TimeFrame with 20, an empty Wildcard with "*.*", and an unset UseModifiedTime with true. It also carries a comment about GCC 12 at -O3 seeing an overlapping copy when a literal is assigned into an empty string, which is why the defaults are wrapped in std::string(...). After that, SettleSettings parses Interval, checks that Folder is not empty, and copies everything into a SweepSettings, dereferencing UseModifiedTime on the promise that the defaults already set it.

The cause is that defaulting is a side effect on the input rather than part of building the output. I plan to take the settings by const reference and compute local folder, wildcard, interval, time_frame and use_modified_time values at the top of SettleSettings. The interval default becomes IntervalCode::kDayOfYear directly, so there is no parse round trip, and UseModifiedTime uses value_or(true) instead of a bare dereference. I could keep ApplyDefaults and copy the struct before calling it, but then the defaults would still sit in a separate function, apart from the checks. Folding them in keeps one place that says what a run gets, and it removes the mutable-string assignments that needed the compiler workaround.

Several edge cases need care. The folder check must now test the local folder, because an empty /F with an empty TEMP still has to be refused. A zero time frame, including a later /T 0 after /T 5, still becomes 20, and a negative value stays as it is. The unknown-interval message still quotes settings.Interval as typed, which is fine because that branch only runs when the interval was non-empty. Quotes in the folder stay as they are.

For the message, the interval header gains a single table of names and codes. ParseIntervalCode loops over that table, and a new IntervalCodeList joins the names with commas and "or" before the last one, so the text cannot drift from the parser. The fuzz harness's private kAllCodes and kCodeNames arrays can use the same table. The RunSettings header comment should say what an empty or zero value means, and the SettleSettings doc comment needs rewriting. Callers pass loop.settings instead of &loop.settings, and ApplyDefaults goes away along with its declaration.

Tests should go through SettleSettings. With empty input they should check that the folder is TEMP plus the separator, the wildcard is "*.*", the interval is kDayOfYear, the time frame is 20, and modified time is used. They should also cover the 0, "5 then 0" and -4 time-frame cases and the quoted folder being kept. It is worth confirming that the refusal text for an unknown interval still reads "yyyy, q, m, y, d, w, ww, h, n or s".